When I paste clipboard contents that mix objects Tavolin understands with elements it does not, the known objects are pasted and the rest vanish without a word. The user should be told how many of the clipboard's elements were left out and why, so a partial paste does not pass as complete.

In actPasteExecute, if none of the clipboard elements become objects, an info message already says they are no objects Tavolin knows, and the paste returns. When at least one is known, though, the paste goes ahead and the unknown elements are dropped silently. I want to record the number of built objects right after parsing, before sorting and pasting, and compare it with count, the total number of elements read. If fewer are known, I show an info message once everything else is done: the undo group is added, the undo actions are updated and the clipboard state is refreshed. The message reads "N of the M elements on the clipboard were not pasted: they are no objects Tavolin knows." Showing it after the paste means a user who dismisses it still has a finished, undoable paste.

The test for hostile or malformed data gets an optional expected message in each case. It asserts that the message boxes recorded exactly that text, or nothing at all when it is empty. So every existing case now also pins down that a complete paste shows no message. The new case is a clipboard holding a type 12 component, an unknown type 99 component and an unrelated element. It should paste only html3 and report 2 of 3.